The k9_share SQL function behind the denpyou1 refill is written as a raw SQLite C callback. It casts its memo back from a void pointer and reads arguments and sets results through the sqlite3 API itself. It should be an ordinary member that reads typed arguments, so that the apportioning code no longer deals with SQLite directly.

Today ShareFunction declares a static call(sqlite3_context*, int, sqlite3_value**). It registers it with SqlFunctionScope, passing &m_memo as user data. Inside, it recovers the Memo through sqlite3_user_data, reads codes with sqlArgumentText, and reads amounts with a local valueMoney switch on the value type. It then writes its result with sqlite3_result_*. This is the only reason the file includes sqlite3.h and keeps valueMoney. The store layer now offers SqlArguments, with int32, textView and money readers, plus a SqlResult. SqlFunctionScope can take a callable, so I turn the callback into a member, share(const SqlArguments&, SqlResult&), bound through a lambda capturing this. The memo is then reached as m_memo rather than through a void pointer, and the sqlite include and valueMoney go away.

The member order still matters. m_function has to come after m_memo because calls use the memo, so I only reword the comment. Behaviour must stay the same, and a test should pin it down. NULL amounts still read as an empty Money. The apportioning is skipped on repeated identical arguments. A unit outside 1..kAllocationSlots, or an unapportioned line, still gives NULL. Whole yen still come back as an integer and fractional amounts as a real. It is probably also worth checking that money() parses text amounts as valueMoney did.